The search engine keeps all of its working state in process-wide globals: the board, the built rule and board extents, the killer table, the per-ply marks and the threat-count scratch array. The four-solver cache is global too. Because of this only one search can run at a time, and there is no way to run several searchers in parallel on separate positions. Move generation and ordering should work on state owned by one searcher instance. Two instances should be able to generate moves side by side without touching each other's killers, marks or scratch data, and move order must stay exactly as it is today.

Right now every reader in the move generator works on the global `board`. That covers `firstSetCell`, the `list*Cells` family, `threeDefence`, `neighbourhood`, `openness`, `orderKey`, `filterAndKey`, `generateQuiet` and `buildStage`. They also read `builtRule`, the free `isForbidden`/`onBoard`, and `settings.xExtent`/`yExtent`. On top of that the file owns mutable global storage. `killerSlots[PLY_LIMIT][2]` is defined here. `threatCount[CELL_SLOTS][DIRECTIONS][2]` lives in an anonymous namespace. The `marked`/`mark` helpers write straight into `plyMarks`/`plyStamp`. Any two callers share all of that, which is exactly what stops a second searcher from running.

My plan is to make these functions members of a searcher object that holds a position (`pos`) and its own scratch tables. The readers then go through `pos.board`, `pos.builtRule`, `pos.xExtent`, `pos.isForbidden` and `pos.onBoard`. `killerSlots` and `threatCount` become members, and so do the marking helpers. `setEmpty`, `inSet` and `patternAt` leave this file, probably to become inline members next to the declaration. The file will include just the pattern tables and the worker header, and the old includes of board, renju and settings go away. Passing a state pointer into each free function would work too, but that threads an extra argument through dozens of calls. The solver and evaluation files are already moving to the same member style, so I'll do it the same way everywhere.

Two small structural points need care. The templated `listRows` becomes a member template, and the lambdas passed to it now have to capture `this` to reach `pos.board`. The `QuietList` helper in the anonymous namespace used to call `marked`/`mark` and `isForbidden` directly. I'll keep the helper but give it a reference to the worker, and move the body of `add` into a worker member `addQuiet`, so the anonymous type never reaches private state. `buildThreatCounts`, `threatCountSum` and `threatCountReaches` move out of the anonymous namespace and become members, because they now touch the member `threatCount`. `sortByKey` and `pickerInit` touch no shared state, so they stay free functions.

Behaviour must not change, so I'll check the places that are easy to get subtly wrong. In `neighbourhood` the column mask now comes from `pos.yExtent` rather than `settings.yExtent`. The position must carry the same extents that settings did at build time, and that needs a look wherever the position is set up. `openness` keeps its `stoneCount` scaling through `pos.board`. `recordKiller` still ignores depths outside `[0, PLY_LIMIT)`, and stage 6 still checks killer words against the current pattern word. `countPlayableOpenFours` and the Renju White branch of stage 1 still filter with the forbidden check, which now means the position's own one.

Other changes follow. The worker header has to declare all of these members plus the arrays `killerSlots`, `threatCount`, `moveStack`, `plyMarks`/`plyStamp`. Every caller in alpha-beta, the root, the solver and evaluation has to become a member call or go through a worker. The old moves header and its global declarations either go or shrink. Code that cleared killers globally between searches now has to call `clearKillers` on each worker.

For tests, I want a fixed set of positions, for each rule, where the full move sequence that `nextMove` yields comes out identical before and after the refactor. That covers the stage-1 forced reply, the split-three and far-four cases in `threeDefence`, and quiet generation when `lost` is set. A second test should run two workers at once on different positions. Each must reproduce its single-threaded sequence, with no crosstalk through killers, marks or threat counts.